The camp menu's equip-list benchmark no longer measures what matters. It times a "first opening", which sorts items kept in the order gained, against a "reopening" whose items are already sorted. The carried items are now meant to keep the list's order as they change, so opening the list should never sort, and the two cases would measure the same thing. Turning pages in a huge list is not measured at all. For 10, 1,000 and 100,000 items, the benchmark should time opening the list and turning to its second page, beside the main-menu baseline.

Today `Camp` takes an item count and a `sorted` flag. It fills `save->freeItems` in place with `reserve` and `emplace_back`, walking the base items backwards. If the flag is set it runs `std::sort` over them. `run` builds a fresh camp, executes one frame, and then starts the clock. It calls an `Open` callable on the `MenuButtonListener` and executes `FRAMES_TO_SHOW` frames. The result is reported as `ms_per_opening`. `equipList` passes `false` and `equipListAgain` passes `true`, so the pair contrasts an opening that sorts with one that finds the items already in order.

That contrast goes away. `equipmentSelectMenu` stops sorting, because the carried items now hold themselves in the list's order through `add`, `erase` and `exchange`. Assigning a plain vector to them probably puts that vector in order at the point of assignment. So the `sorted` flag has nothing left to select. Filling `freeItems` with `emplace_back` is probably no longer the way to build it either. Instead I build a local `std::vector<qel::Equipment>` in the same backwards order and move-assign it. That ordering happens inside the `Camp` constructor, before the clock starts, and the header comment should say so: the items are gained in no order, and they take their order as they change, not when the list opens. With `std::sort` gone, `<algorithm>` can go and `<utility>` comes in for `std::move`. Since the constructor now has one argument, I mark it `explicit`.

A page-turn measurement needs the list open before the clock starts. I could add a second flag to `run`, but that repeats the problem I am removing. Instead `run` takes two callables over the whole `Camp`: `before`, which is untimed, and `measured`, which is timed. `nothing` serves as an empty `before`. `openEquipList` opens the list for fighter 0 and shows the frames. It is the measured part of `equipList` and the `before` part of the page turn, so both share one definition. I pull the frame loop into `showFrames` so the main menu, the opening and the turn all show the same number of frames. The counter becomes plain `ms`, since a result can now be an opening or a turn.

The turn itself follows the camp-menu test. It sets `input.gui.stick.x` to 1 for one executed frame, resets it to 0, and then shows the frames. Releasing the stick matters: held longer, it might turn more than one page within the timed frames. With 10 items there are probably just two pages of seven, so one turn still lands on a real second page. At 100,000 items the turn is the case worth watching, because a page change must not touch the whole list.

The benchmark names become `equip_list_opening/items` and `equip_list_page_turn/items`. The old names would misdescribe what is timed now. The three arguments, the millisecond unit and `Iterations(3)` stay as they are. So does the main-menu baseline, which still opens with 10 items through `openMenu`.

The benchmark checks no results, so correctness rests on the camp-menu test. It needs to confirm that 100,000 items open on page one, and that pages turn both ways, ending on the second page with seven rows. It also needs to confirm that choosing a row on a later page equips exactly the item shown there. Afterwards the count must still be 100,000 and the list must still be sorted. The equipment test should check, under random add, erase and exchange, that the order holds and nothing is lost. It should also check that `exchange` on an empty list throws and hands nothing over.